Building an index for a large generated table, such as the pair tables the citation networks write, keeps every key entry in memory before the file is written. The caller often already knows the records' key order. In that case the index file should be written by streaming the records, without holding all the entries, and the on-disk result should be the same.

Today `Index::save` opens the file, builds the header inline from `order_.size()`, and writes entries out of `order_`. So an index can only reach disk after every entry sits in the in-memory order. I will move the header into a private `header(count)` so it can be built for a count that comes from outside the order. I will also pull the uppercasing out of `make_key` into a static `make_upper`, because keys supplied by a callback have to be uppercased the same way.

The new `save_in_order` takes the table, a list of record numbers and an optional key writer. It checks that the list covers the table's count, that each recno is in range, and that each key plus big-endian recno is strictly greater than the one before. Any violation sets `*in_order` false and returns false, and the caller falls back to `index_on`. A failed read also returns false, but leaves `*in_order` true. Tests should check that a streamed file matches the one `save` writes, and cover ties broken by record number, an out-of-order list, a wrong length, and upper mode used with `key_of`.